The test that kills the program with SIGKILL after one update cycle is racy: it kills as soon as the server sees the update, which can come before the program writes the new address to its settings. It should reliably check that the address reaches disk during the run and survives the kill.

Right now SigkillAfterACycleKeepsTheNewAddress waits only for UpdateReceived(), then sends SIGKILL and reads FSET_LAST_IP from the settings file. UpdateReceived() only says the request reached the test server. The program probably still has to read the answer and then save the address, so there is a short window where the kill comes first. In that case the check fails even if the program would have saved the address as soon as it could. A fixed sleep before the kill would only shrink that window. Dropping the kill would lose what the test is for: the address must not depend on a save at exit.

So I add a WaitFor on IniValue(folder_->Settings(), "FSET_LAST_IP") == kNewAddress after the answer and before the signal. It uses EXPECT_TRUE rather than ASSERT, so the program is still killed and reaped if the wait times out. The check after the kill stays. Together they pin down two things: the address is written while the program runs, without waiting for the end, and killing the process afterwards does not undo or corrupt the file. I replace the old comment with one that says the address reaches disk once the answer is in.